The routine that refreshes an expense document line (recomputing the paid amount and stamping the document number) also takes a recipient that only the store path needs. Live recalculation opts out by passing a null string, so "leave the recipient alone" depends on null versus empty. That hides when the recipient is actually written and invites mistakes. I want line refreshing to touch only the amount and number, and the recipient written only where a document is stored, with behaviour unchanged. While in these files, bring the touched sources and tests in line with the current formatting style.

Today `stampCurrentLine(number, recipient)` puts the line into edit mode if it is browsing. It writes `jam` from `paidAmount` of `mablagh` and `kosorat`, writes `sh_sanad`, and writes `girande` only when the recipient is not null. There are two callers. `recomputeCurrentLine` passes `QString()` so the recipient is left untouched. `store` passes `name` for every line while it walks the rows inside the transaction. So the recipient branch really belongs to one caller, and the other depends on the null sentinel to skip it.

That sentinel is fragile. An empty but non-null string would still be written, and a future caller could easily pass the wrong kind of empty string. The cleaner split is to drop the parameter, so the helper only computes and stamps. `store` then sets `girande` to `name` right after stamping each line and before `post()`. I prefer this to making the parameter a `std::optional`, because that would keep a branch only one caller uses.

Behaviour should not move. For recalculation, nothing writes `girande`, as before. For store, each line still gets the amount, the target number and the recipient before being posted. One difference: if `name` could ever be null, the old code skipped the write and the new code writes it. `store` probably rejects a blank recipient before the loop, since the tests expect a blank recipient to store nothing, but I should confirm that `name` is always set by then. The order inside the transaction stays the same, so a failure on a later line still rolls back the earlier stamps.

The rest is mechanical reformatting to the current style: the number query in `create`, the ternary in `storedRecipient`, and the long expressions in the document list code and several tests. The existing tests already cover what matters. Storing applies the trimmed recipient to every line with the right paid amounts, and a fault midway leaves the old recipient as read back from storage. They should pass unchanged.